Native routines are registered by name and entry point only, so nothing records how many arguments each one takes. Every module also rebuilds its own little name-to-function list, and some routines are not registered by the module that defines them: the library init reaches into the clipboard code for its two routines, and the GUI modules register routines from scattered init functions. Each routine should state its argument count where it is defined. Each module should hand over its own routines as one unit, so the registry knows every routine's arity and adding a routine touches one place.

Today this library file defines a local `Entry` struct of name and `RoutineFn`, fills `kEntries` with about three dozen routines, and loops over it in `library_routines_init` calling `routine_register(e.name, e.fn)`. The codec file has an identical private struct and loop, and the console file calls `routine_register` five times by hand. The arity of each routine exists only implicitly, in how far its body indexes into `g_args.base`. The registry cannot check or report it. The list also carries `read-clipboard` and `write-clipboard`, which belong to the clipboard module and are exported from its header as plain functions only so that this file can name them.

The need is a shared row type that carries name, function and argument count, and a registration call that takes a whole table. I'll put both in `runtime/values/routines.h`, replacing the include of `interpreter/routines.h`, since describing a routine is a value-level concern and not an interpreter one. With `RoutineRow` and `routines_register`, each module keeps a `kRoutines` array and registers it in one call, so the per-file `Entry` copies go away.

An alternative that the existing code suggests is to add an arity parameter to `routine_register` and keep the per-call style. That still leaves every module maintaining its own glue, and it doesn't fix the clipboard case, where one module registers another's functions. Exporting a table instead, as `g_clipboard_routines`, lets the clipboard routines and their rows move into the clipboard file's anonymous namespace. The header then exposes only the table, and this file calls `routines_register` twice. I'll apply the same pattern to the GUI side: text box, os, event, draw, para, message and loop each export a table, and the event, draw, para, message and loop routine functions become internal. `text_box_init` and `os_init` stop registering routines. Whatever code used to register the event, draw, para, message and loop routines, and the place that now has to register all these GUI tables, still needs a look. If no caller registers them, those routines quietly disappear. In the loop file, `wait_events` has to stay outside the new anonymous namespace because it is public.

The arities are the risky part. Each count has to match what the body actually reads. For example, `as-ipv4` takes 4, `as-color` and `float-options-on-change` take 3, and the shift routines and `count-chars` take 2. The zero-arity ones are those like `get-current-dir`, `os-info` and `boot-args`. `os_info` writes its result to `arg(0)` with no declared arguments, so I need to confirm that slot 0 is still a valid result slot when the arity is 0. A wrong count would probably misalign argument collection for every later call. I'll check each routine against its use of `g_args.base` and `arg(n)` rather than trusting memory.

The names should stay exactly as before. Moving the clipboard rows must not drop or double-register `read-clipboard` and `write-clipboard`. Any other caller of the old per-routine registration, or of the removed clipboard function declarations, has to be updated, and the old header's remaining users need checking before it can go.

A test should pin down that after init every previously registered name still resolves, including both clipboard routines and the GUI ones once their tables are registered. It should check that the registry reports the declared arity for a sample across 0 to 4 arguments, such as `get-current-dir`, `exists?`, `set-quiet`, `as-color` and `as-ipv4`. It should also check that no name is registered twice across all tables.